After a recording is opened, later reads of it reopen the file by path alone. These reads are for sections, the overview strip and exports. If the file is replaced or changes on disk in the meantime, those reads silently use different data. They should detect that it is no longer the file that was opened and say so, rather than show wrong samples.

Today the form keeps only recordingPath_. In sectionsAfterOpen it asks std::filesystem::file_size for the size, falling back to 0 on error, and builds sectionLayout_ from that. Every later reader is handed just the path: readSectionFile in showSection, and the overview worker's request. Nothing ties those reads to the file that was actually parsed at open. I want the open to capture a FileIdentity and pass it to sectionsAfterOpen, which stores it as recordingIdentity_. The layout then takes its size from identity.size, clamped at 0, instead of doing a second stat that could already see a different file.

readSectionFile, OverviewColumnsWorker::request, computeShownOverviewColumns, ExportFileFrames::open and the CLI's loadSectionOf all need the identity parameter too. FileByteSource probably does the comparison. A failed overview pass should not be retried on every redraw. So when the error is set for the same channel and width, I return nullptr and the status bar gives the reason. Tests should pin two cases: a replaced file makes section and overview reads fail with a message, and an unchanged file still reads normally.